When a drawn symbol's picture cannot be shown (for example because Qt's JPEG plugin is missing), screen readers announce its box as "<name> (the picture could not be shown)". That sentence sits under the result window class's own translation context, with nothing to tell translators what it is or what the placeholder means, so it is easy to mistranslate. It should be filed with the other accessibility wording and carry an explanation. The tour of windows should also reach this state, so the wording is actually exercised and checked like every other on-screen text.

Today frmDisplay::namePicture reads the panel's name label and sets that as the accessible name of the panel's picture. If the name is empty, or the picture's pixmap is not null, the name is used as-is. Otherwise the picture is named with tr("%1 (the picture could not be shown)").arg(name). The logic is right. The trouble is how the string reaches translators.

tr() here files the string under the class's own context. Every other user-facing string in this file is declared with QVO_TEXT and an explicit context such as "ResultWindow" or "Traditions", often with a translator comment above it. This one has no context chosen on purpose and no note. A translator sees a bare "%1 (the picture could not be shown)" and cannot tell that it is read aloud by a screen reader, that it names a picture, or what %1 stands for.

I could turn it into a QVO_TEXT constant like the rest. But it is not part of the design table. It is built at run time with arg() and only applied in this one branch, so a direct call fits better. I am switching to QCoreApplication::translate with the context "Accessibility", which groups it with the kind of text it is rather than with the window class. The third argument gives a description: what a screen reader calls a drawn symbol's picture when it cannot be shown, where %1 is the symbol's name. lupdate picks that up as the disambiguation, so translators see it next to the source text. The source text itself stays the same, so the English output does not change. I need to include QCoreApplication, since the file does not pull it in yet. Any existing translation filed under the old context will need to be moved, and that still needs a look in the translation files.

Edge cases stay as they are. An empty name still yields an empty accessible name rather than " (the picture could not be shown)". A loaded pixmap always gets the plain name. Only the case of a name with a null pixmap takes the translated sentence. The .arg(name) call still follows the translate call, so a translation that moves %1 around still works.

While I am in the file I am letting the formatter reflow it. Short one-line bodies such as designTable, menuTable, cmdExit_Click, mnuFileBack_Click, closeBox, nameRect and descriptionRect collapse onto single lines. The long initialiser rows of kDesign rewrap, and the cmdOK, cmdExit, lblFullBrand and lblCobrand entries go to one field per line. None of that changes values or behaviour.

The test side matters most. The tour visits the result window before and after cmdNext_Click, but the pictures then probably load normally, so the "could not be shown" branch never runs and its text is never checked. I will extend the tour: take the Indian panel, call showSymbol with its current name and description but an empty QPixmap, then visit panel.picture under "result window". That should pin down three things. The picture's accessible name becomes the name plus the explanatory sentence. The sentence passes whatever checks the tour applies to visible and spoken text. And it now comes through the "Accessibility" context with its note.